The sources do not follow one consistent layout. Lines wrap at different widths: some long statements are split early, while others run past any limit. Short `if`/`else` pairs sit on one line in some places and are spread over four lines in others. Include blocks are not kept in sorted order. This makes diffs noisy and reviews slower, because unrelated reflowing keeps creeping into real changes. I want the whole code base, including the graphic layout code, brought to a single formatting style under one wider line length, with no change in behaviour.

The code in this file decides how boxes and clusters are sized and placed. In `CalculateClusterSize` and the `TPlacer` helpers, it branches many times on `Across(doc)`, `Options.Ehepartner` or a comparison of `wanted` with `centre`. Each branch is a single statement. These pairs are currently written with the `if` and the `else` bodies on separate lines, four lines each. At the same time, a few long expressions are wrapped inconsistently. The photo width computation is split after the division operator. The clamp of `IndexInGeneration - 1` in the shift routine runs as one very long line. Neither choice follows from a rule the project states anywhere, so every editor leaves its own mark.

The root cause is that the formatting rules do not match how the team writes code. The fix I want is to adjust the formatter settings and reformat, rather than touch these spots by hand. The target style keeps a short `if` and its short `else` each on one line. It uses a wider column limit than today. When a line still doesn't fit, it breaks after the `=` of an initialisation, which is how the photo width and the `at` index come out. Includes are sorted as one block, so `<algorithm>` and `ui/desk/ViewManager.h` move to their sorted positions in the search dialog. Line counts in this file shrink by a few lines as a result.

I considered fixing only the worst lines manually, but that would not hold. The next automatic format run would undo or reshuffle them. Applying the rules everywhere in one go also keeps later functional changes free of layout noise. That is why the other files follow the same rules in the same step: the recent-files store, the graphic command, the document setup and the search dialog. In the command's summary output, the stream chain is rewrapped. In `LineHeight`, the alignment of the `:` under the `?` changes by one column. These are byte-level differences only.

The one thing to be careful about is meaning. Collapsing an `if`/`else` onto single lines is only harmless when each branch is exactly one statement without braces. In every case here, the `else` still binds to the nearest `if`. There is no nested `if` that could capture a dangling `else`, so control flow is identical. The casts in `MoveAcross` and `MoveAlong` stay as they are, as does the `std::clamp<std::int64_t>` with bounds 0 and `list.size()`, and the division order in the photo width. Only whitespace moves.

Include reordering is the only edit that could in principle change compilation, if some header relied on another being included first. The dialog's headers are probably self-contained, but I should build every affected target to confirm nothing depended on the old order.

For verification, the project should build cleanly and the existing tests should pass unchanged. Graphic output for a fixed person and generation count should be byte-for-byte the same as before: same box count, edge count and extent printed by the command. A second run of the formatter over the tree should report no further changes. That shows the settings and the sources agree and the reflow is stable.